The same C-locale whitespace test is copied in two places: in the number parser that mimics strtod and in the sscanf-style integer scanner. Both must treat exactly the same characters as space. Keep one shared definition next to the number-parsing header so the two scanners cannot drift apart.

ParseLogNumber skips leading white space with a file-local IsCSpace helper before it reads the number. The file with ScanInt has its own IsCSpace, which skips white space for a "%Nd" conversion. Both accept space, tab, newline, vertical tab, form feed and carriage return, which is the "C" locale set that strtod and sscanf use. Two copies in anonymous namespaces can diverge without anyone noticing, and the two readers are meant to match the C library.

I'll move the predicate into the header that declares ParseLogNumber as an inline function, with a comment tying it to the C library's scans in the "C" locale. Then I'll drop both local copies and call the shared one. The character set stays the same, so behaviour is unchanged. Other files may have their own copies, and a search is still needed. A test should pin down that each of the six characters is skipped before a number and before an int. It should also check that a non-space byte such as '\0' stops the skip.